The saved processor state cannot record which instrument is hosted. The state reader keeps only the document element's attributes and drops all child elements. I want it to also return the name and attributes of the top-level children, so a saved hosted instrument is restored when the state loads.

Today RootElementParser::parse returns the document element alone, with its attributes. Child elements, text, comments and the rest are passed over, and the result is null when the text is not well-formed XML. That was enough while presets and the processor state kept everything in attributes. Now ProcessorState is meant to write a child element naming the hosted instrument inside LUDRA_STATE, and with the current parser that child would be thrown away on load.

I am not switching to a full DOM parse. I extend the parser to keep each direct child's name and attributes, capped at the first 16 children and without their own descendants. That bound keeps the output small whatever the input looks like. The header comment and the parse doc comment both need updating to say this. Tests should pin down several things. A child's attributes survive a parse. Grandchildren are dropped. Only 16 children are kept when there are more. Malformed input still returns null. Text, comments and DOCTYPE entities around the children are still skipped. The ProcessorState loading code still needs a look to make sure it reads the instrument child.